The certificate command's failure messages are English text written straight into the code. These are the messages shown when no calibration history is shown, when the stored reports cannot be read, and when a report is not stored and so is not printed. The rest of the program is moving its user-facing reasons into the shared text table so they can be reviewed, translated and reworded in one place. The certificate command should take its messages from that same table, with the same wording and the same inserted details as today.

Right now CertificateCommand::PrepareCertificate fails in three places, and each one builds its message with QStringLiteral. Only the "No calibration history is shown." message is fixed text. The reports-unreadable message adds the db::Error's Text() through arg. The not-stored message does the same with stored.error. Code elsewhere in the certificate feature, such as PrepareFields, StoreReport and frmCertificate::PrintProblems, is getting the same treatment. So is the export code, where modMain::LoadReason takes a text number and a list of arguments.

I'll use LoadReason with numbers kept in a certificate-local TextNumbers header, the way the export code has its own TextNumbers. That seems better than putting every number into modMain's namespace. This file then needs core/modMain.h and printing/certificate/TextNumbers.h. I'll sort the include block while I'm in there. The three entries are kTextNoHistoryShown, kTextReportsUnreadable and kTextReportNotStored. The table entries have to hold the current wording, with a placeholder where arg used to insert the error text. The numbers also must not collide with ones already used in the table.

Some of these messages are not shown directly. They go into Fail, or into out.error or result.error, and PrepareCertificate passes them on. I need to check that nothing compares those strings against literals. A test should pin down that each message comes out with the same wording as today, with e.Text() or stored.error filled in where the placeholder is. It should also check that a missing table entry fails in a way someone will notice.